The app always serves its cached plays on one fixed loopback port, the one named in its Info.plist. On a busy test machine, another app run or some other program may already hold that port. When it does, a cached play cannot be served and the end-to-end device console test fails for reasons that have nothing to do with the code under test. I want the loopback port to be settable through the environment, the same way the backend hosts already are. Empty or malformed values should leave the port unchanged, and malformed ones should be logged.

Today AppSettings::applyEnvironment reads VIDEOAPP_CONTENT_HOST, VIDEOAPP_REPORT_HOST and VIDEOAPP_STREAM_HOST, skips the empty ones, and logs and drops any text that is not a host. The loopback port the app serves cached plays on has no such override, so it comes from the bundle. The console session test cannot give each run its own port. Hard-coding a different fixed port would only move the collision somewhere else. What fits the existing pattern is a fourth variable, VIDEOAPP_LOOPBACK_PORT, handled by the same function with the same rules. Its name goes in a public constant, kLoopbackPortVariable, so the console test can set it to a freshly freed port without repeating the string.

Parsing needs care. An empty value is skipped quietly, as the hosts are. "0", "65536", "-1" and trailing junk like "12x" must all be rejected and logged as "ignoring VIDEOAPP_LOOPBACK_PORT", and the port must stay whatever it was before. That means a strict whole-string parse with a range check, not atoi or a lenient stoi. The header comment on applyEnvironment should say that the installed bundle now carries the port too, and that a bad port is logged like a bad host.

For tests, I extend the loopback test to set "23456" and expect loopbackPort() to return it. The malformed-variables test loops over the empty value and each bad value. For each one it checks that the hosts stay at their defaults, that the report-host warning is still logged, that loopbackPort() equals the value read before the loop, and that the port warning appears exactly when the value is non-empty. The console session should pass its own freePort() through the environment. It should also try to hold the fixed port itself, tolerating a failure because another program may already hold it, to show the cached play still works.